Several test files each define a scripted platform class that repeats the same do-nothing overrides for the effect-dialog and settings ports. A new background-change test would need that same boilerplate a third time. The fakes should share those idle behaviours, so each test states only what it actually scripts, and a change to either port interface is fixed in one place.

Right now ScriptedPlatform derives from SettingsPort and EffectDialogPort directly. It carries nine inline stubs: showRefusal does nothing, askEffectTime returns nullopt, the key-signature and pitch dialogs and enableCloseCommand are no-ops, currentFolder returns "C:\\songs", setCurrentFolder returns true, showHistoryItems does nothing, and askYesNo returns false. Another test's ScriptedPort repeats these stubs word for word. The new background test needs the same two ports. So I am moving these stubs into a shared support header, tests/support/IdlePorts.h, as IdleEffectDialogs and IdleSettingsWindow, and each fake derives from them instead of from the raw ports.

I prefer two small mixins to one combined base because not every fake needs both ports, and the mixins keep the inheritance lists readable. A protected base class tied to a specific test would not be reusable. The helpers must return exactly what the old stubs returned, including the "C:\\songs" folder and askYesNo answering false, or existing tests could change behaviour quietly. A test that needs a different answer can still override a single method. To verify this, both existing suites should pass unchanged after the swap, and the new background test should compile against the same helpers.